The File menu has no way to get back to a document worked on recently. Every time, the user has to go through the file dialog again, even right after a restart. The menu should list the last four documents opened or saved, newest first, each reachable by its number. The list should survive closing and restarting the program. A path that is not UTF-8, or that holds spaces or a '%', must come back exactly as it was. Choosing an entry whose file has since disappeared should say so, leave the current document untouched, and drop that entry.

Today the File menu runs New, Open, Save, Save as, a separator and Quit. A document is reached only through the file dialog. Nothing remembers which documents were used, so after a restart the user starts from nothing. The menu ids in the header end at the configuration sheet entry. Recent-document slots therefore need new ids: four items, MENU_recent_1 to MENU_recent_4, and a separator MENU_SEPARATOR_8 below them and above Quit. The four items share one callback, open_recent. The slots are fixed and shown or hidden as needed, not created on the fly. That keeps the resource description and both language bars aligned. The resource test needs these entries. Its submenu checks indexed entries by id minus two, which no longer holds once the Edit menu's ids come after File's items, so it should look entries up by id instead.

Each item's label is its mnemonic number followed by the path, such as "__1 " plus the path. The separator shows only when at least one entry is visible. With an empty list, choosing recent_1 must do nothing. The list holds four entries. A fifth opened or saved document pushes the oldest out. Reopening an entry already in the list moves it to the top instead of duplicating it.

Persistence needs a small state file in the working directory. The Qt keys test writes it as zek-config.state with a line "recent_documents=<path>", so I'll use that name and format. Saving rewrites it. That is why the existing hard-link test's expected directory listing must now include zek-config.state beside config.ctc, docs, last.cfg and live.cfg. That test otherwise requires that stray temporary files are removed, and this new file is deliberate, not a leftover.

The awkward paths matter most. A path with a space must not be split when read back, so each entry has to run to the end of its line. A '%' must never reach a printf-style formatter as a format string, whether in the menu label or in the "gone" message, which should pass the path as an argument to format_text with txt::recent_gone. Bytes that are not valid UTF-8, like 0xE9 and 0xFF, must not go through a lossy text conversion when stored or when opened. Probably only the label shown on screen gets converted. The stored path and File_Name stay raw bytes.

When the file behind an entry is gone, the open should stop before touching anything. The user sees one message naming the path. aktuelle_daten, File_Name and the title stay as they were. The entry leaves the list and the file, so with four entries the last slot becomes hidden.

The new test should pin down the whole cycle. Save as a, b, the odd name and d, each with a distinct pattern, then open e. Check the four labels in order, newest first, with a dropped off. Reset program state, UI and event loop, start again, and check that the separator is visible. Recent_3 then loads the odd-named file's pattern exactly, sets File_Name and the title to its bytes, and moves it to first place. Deleting d and choosing its slot gives exactly one message, an unchanged image and file name, three labels, and a hidden recent_4. The Qt test covers the keyboard side, Alt+D then 1.